The same "every 50 ms, yield to the message loop" check is written out by hand in more than one place: the smart import into a list page and the smart export progress callback. Each copy has to be kept right on its own. Both should share one small pacing helper, so the interval and its logic live in a single place.

In SmartImportToPage, a DWORD `last` holds GetTickCount(). Inside the loop, when `GetTickCount() - last >= 50`, it flushes the batch, calls ProcessMessages, checks Terminated, and then resets `last`. The export progress lambda in StringListPage repeats the same idea with inverted logic: it returns early when fewer than 50 ms have passed, otherwise resets `last` and updates the bar. Two copies of the same idea will drift apart. I'll add a ui::Throttle whose Due() reports whether the interval has passed and restarts the clock when it has, then use it at both sites.

One order changes. The import loop used to reset `last` only after ProcessMessages, and only if not terminated. With Due() the clock restarts before the flush, so a slow flush counts toward the next interval. That seems acceptable. The wrap-safe unsigned subtraction has to stay inside the helper. A test should pin down that Due() is false right after construction, becomes true after the interval, and is false again straight after returning true.